Writing a project to a DVD-RW freezes the program while the disc is formatted. Opening the source files and building the image also freeze it. The progress window says nothing about what is happening, and its Cancel button does nothing until writing begins. A cancel pressed while the buffer fills is also silently dropped. Starting a write should leave the interface responsive. The progress window should name each preparatory step (opening files, formatting, building the image, filling the buffer). Cancel should stop the operation at any of those steps, with nothing written and the drive unlocked, and the next write should still succeed.

Today the three entry points, WriteImageFileToDisc, WriteProjectToDisc and WriteProjectToImageFile, do all their preparation on the calling thread, which is the GUI thread. CheckSources opens and compares every source. For a DVD-RW, PrepareRewritableDvd formats and waits. BuildImageForDisc or BuildImageForFile runs, and CreateCache sets up the cache. StartWhenPrimed then polls the cache with WaitForProgress until it is primed, and only at that point calls StartEngineThread to run TThWrite. Everything before that blocks the main thread. Failures are reported through RaiseWriteDone(error, false) from that same thread. On top of this, TThWrite::Execute sets CancelRequest back to false when it starts, so a cancel pressed during priming is thrown away.

My fix is to move the whole preparation onto the engine thread. Each entry point does only the quick bookkeeping on the caller: it resets BytesWritten and forgets any cancel left over from an earlier operation. WriteImageFileToDisc still measures the image file there, because the size sets the progress gauge, and WriteProjectToImageFile still records the ISO file name. Then it starts the engine thread and returns at once. The thread runs the steps in order and publishes each one through the host's SetOperationStep, so the progress window can show it. It checks CancelRequest between steps. The polling loop becomes RunWhenPrimed: it runs on the engine thread and, once the cache is primed, calls TThWrite::Execute directly instead of starting yet another thread. A lighter option would be to push only the format wait onto a thread. But source checking and image building can also be slow, and keeping all of it on one thread leaves a single end path.

That end path is a helper that clears the step and the current file and then raises write-done. It now passes true where the old code passed false. I need to confirm what that flag means to the host, since the result now always arrives from the engine thread. In RunWhenPrimed, a cancel seen while the cache fills is treated like a cache error: I cancel the cache, wait for it to finish, drop it from the host, and end with write_texts::kCancelled. A real cache error takes priority over a cancel.

Because the cancel flag is now cleared only when an operation starts, TThWrite must stop clearing it. If a cancel is already set when it starts, it should end with kCancelled before creating the output file, locking the drive or running the write setup. While it runs RunWriteSetup it can show its own step. PrepareRewritableDvd must stop waiting on a cancel, even though the drive goes on formatting. The host needs OperationStep and SetOperationStep, and the progress window has to display the step text.

There are edge cases to watch. The lambdas capture host by reference, so the host has to outlive the engine thread, which it presumably already did for TThWrite. The source handles move into the thread together with the check. WriteProjectToImageFile has no explicit cancel check after BuildImageForFile, but RunWhenPrimed catches one. The entry points now return before any failure is known, so callers can no longer rely on a false return and must rely on write-done. WriteProjectToImageFile still returns -1.

A test should burn a project to a blank DVD-RW and press Cancel when the step reads "Форматирование диска...". It should check that the step label shows that text while the main thread stays free, and that the outcome is a cancel with "Операция прервана пользователем". It should also check that nothing was written, that the tray is unlocked and that no operation window is left open. Finally, once the drive is ready, a second write should succeed.